Make the flow loader's trigger fix-ups for old save files readable. Each one compares the load version against a bare number and remaps trigger indices inline. The thresholds should carry names saying which format change each marks, and old files must load exactly as today.

Right now cEdFlow::Load adjusts m_nTrigger and m_nSwitch with literal version checks. Files at version 131 or older get one extra trigger slot from index 11 up. Files below 163 with a non-zero trigger have m_nSwitch reset to 0. Files below 164 get two slots from index 5 up. The first check uses "<= 131" and the others use "<", which is inconsistent, and the comment is the only record of what each number means. This is part of a wider effort to replace magic numbers with named constants, like the key rules and jump modes elsewhere.

I'll write all three as "v < name", with VERSION_TRIGGER_AT_11, VERSION_SWITCH_ON_ANY_TRIGGER and VERSION_TRIGGERS_AT_5. That means the first constant has to be 132 to keep "<= 131". The other two should be 163 and 164. The order of the checks matters: the 11-shift applies before the 5-shift. I'll keep that order. A test should load flows at versions 131, 132, 162, 163 and 164, with triggers just below and just at 5 and 11, and check that the remapped trigger and the switch reset match today's results.